Reading string items out of a JSON array or object in place should cost next to nothing. Today every item read goes through a general out-of-line conversion. That makes hot loops over string-heavy JSON slower than they need to be. String items should be cheap to create and copy while keeping the same results as now.

Right now json_item is defined out of line and switches on j.type() to build a Value for each kind. So even the most common case, a string item, pays for a call into another translation unit and a type dispatch. I want strings handled inline in the header. For any other type I fall through to the existing switch, which I rename json_item_of_other_type, make private, and leave otherwise as it is. The string path sets kind_ to String. It then points heap_ at the Json's own std::string through a shared_ptr aliasing constructor with an empty owner. That needs no allocation and no control block, so copies touch no reference count. It is the same borrowing idea that view_json already relies on.

The catch is lifetime. The Value does not keep the Json alive, so callers must not outlive it, just as with borrowed. The string path probably also needs to be checked against whatever the old switch returned for strings. Equality, repr and mutation attempts on such a Value should behave the same as before. A test should check that string items read back correctly and that copies of them still compare equal. Non-string items like null and booleans should still convert as before.